With a class list open, a press still draws from every number between the minimum and the maximum, so it can produce 学号 that belong to no one in the class, such as a missing 13 in 1..40. The draw should take only the list's numbers that the entries admit (within the range and on a multiple of the precision), each equally likely. Without repeats it should skip those already in the record, and the remaining count should cover only list numbers. When the entries leave none of the list, the user should get a clear warning of its own.

Right now Press prepares the draw set from the minimum, maximum, precision and separator, and then draws from that whole set. A single number with repeats allowed comes from set.drawIndex() on the clock-seeded generator. Any other press gets a PressGenerator seeded from entropy, and without repeats it draws from the record's NoRepeatPool. Nothing in PressRequest can carry a class list. That is the cause: the draw has no means to limit itself to the 学号 on it. I am adding a roster span to the request, empty when no list is open, so every existing caller keeps its behaviour.

I want to keep the set the entries describe as the authority on what is admissible, and lay the list over it. For each roster number I format it with FormatInt64 and ask set.indexOf for its position. Numbers outside the range or off the precision grid simply drop out. I sort the indices and deduplicate them, so a name listed twice does not double its chance. The other approach would be a second set built from the list. But then precision and separator handling would be duplicated, and the no-repeat record, which is tied to the set, would no longer match.

With repeats allowed, a list press picks uniformly from the indices with generator.below for each of the count picks. The single-number shortcut must now also require an empty roster, or a one-number list press would escape the list. Without repeats, I need the pool to report which of my indices are still free and to accept picks that I chose myself. So I add freeAmong and takeOut to NoRepeatPool. Both go through sameText, so numbers that share a text are still taken out together. I run a partial Fisher–Yates over the free indices for min(count, free.size()) picks, which makes every order equally likely. After that I take them out and report how many are left. When the list has nothing in range, I return a new warning, NoListNumberInRange, with its own Chinese message, kept separate from NoMultipleInRange. When everything on the list is already drawn, I return AllDrawn.

RemainingCount has to agree with the press. With a roster, it returns the size of freeAmong over the list's indices, or nothing when no list number is in range. That mirrors the warning the press would give. The existing failure catch stays as it is.

Uniformity cannot be tested with entropy-seeded generators. So I add a Press overload that takes a PressGenerator by reference, and both overloads route through one internal function. That function uses the given generator or makes a fresh one from entropy. The header comment on Press needs to mention that the clock path applies only when there is no list.

The tests should pin down several things. A 1..40 list without 13 must never yield 13. The first number of each press should spread evenly, which a chi-square check against a 0.999 quantile can show. Without repeats, a list must be drawn to its end exactly once per 学号. Record entries that are off the list, and list numbers already in the record, must be handled right: the remaining count starts at nine when 8 is recorded. Presses of seven should leave two, then zero, then AllDrawn. A range of 20..100 should narrow the list to four numbers. Entries that exclude the whole list should give the new warning.